A part's placement is kept today as loose fields on the part: basePt, rotationAngle and mirrored. The polygon part and its arc outline each track these separately. There is no single notion of "where a part sits" that can be copied, compared or carried to a target. I want the placement grouped as one value, so a part or outline can be set straight to a given placement. The outline and polygon must land on the same shape.

Right now Part and PartOutline carry basePt, rotationAngle and mirrored as separate members, and every reader picks them off one by one. That includes the fingerprinting hash, the placement snapshot helper and many test expectations. Moving a part to a known placement means replaying the rotate, mirror and translate calls in the right order. The result can then depend on the path taken. Grouping the three into one pose member gives a single value to pass around. It also lets a function carry a part to a target pose, with the turn-over before the move and the angle's sense reversed. Doing it this way is simpler than adding more setters beside the loose fields.

The rename touches every access site. In this layout-reset test the saved rotation angle and the check after resetLayout now read through pose.rotationAngle. The assertion stays the same: resetting keeps the angle. New tests should pin down three things. First, carrying a part to a pose gives the same result whether it goes directly or through another pose. Second, passing a part its own pose (an aliased argument) leaves it in place. Third, a mirrored arc outline and its polygon end with the same vertices, area and centroid, though a turned-over arc may list its vertices from the other end.